A local QDateTime is written to the service as an ISO 8601 text with no offset, so the service can read it as UTC and store the wrong instant. Local times should be written with the offset they have at that moment, and UTC times with "Z", still to the second.

The QDateTime codec's write passes the value straight to toString(Qt::ISODate). For a Qt::LocalTime value that text has no offset, and a service that reads a bare time as UTC moves every local time by the local offset. UTC values already come out with "Z", and offset values carry their offset, so only the local case is wrong. I could convert everything to UTC before writing. But converting a local time to an offset-from-UTC value keeps the wall-clock time readable and is still unambiguous, so I use toOffsetFromUtc(offsetFromUtc()) only when timeSpec() is Qt::LocalTime and leave other specs alone.

The offset is the one at that moment, so summer and winter times differ. An invalid time probably still writes as nothing, as the doc comment says. I update that comment. Tests should set TZ, call tzset() and restore both afterwards, then check that a local time comes out with its offset and a UTC time with "Z".